The piece code reaches up into the menu layer: a right press calls the control menu directly, and shared helpers such as the modal and notice code sit under menu/. That tangles the layers. The pieces and core code should build without depending on the menu layer, and right-click behaviour must stay exactly as it is.

Today the piece's press handler calls PopupPieceMenu itself, so the pieces code includes menu/frm_menu.h. Other code also pulls in menu/modal.h and menu/command_logic.h just for notices and write-failure text. The menu therefore sits underneath the pieces when it should sit above them. I am moving the modal code into core, and the pieces layer gets a plain function pointer, PieceMenuHandler, which it calls on a right press only if it is set. I choose a function pointer over moving the menu down, because the menu really does belong to the layer above. Start-up is the one place that knows both layers, so RunStartup sets the pointer to PopupPieceMenu just after setting AppInstance. It is set before any piece can take a press.

In this start-up file, the includes switch to core/modal.h and no longer need menu/command_logic.h or menu/modal.h. menu/frm_menu.h stays, because start-up now names PopupPieceMenu. When the handler is unset, a right press does nothing. Tests that create pieces without going through start-up must set the handler the way start-up does. A test should check that a right press still opens the control menu once the handler is set, and that it does nothing when the handler is unset.